The font tests split one behaviour across several small cases. Measuring glyph advances from the sheet and summing them over a string is a single story but lives in two tests. The drawing test also queries the framebuffer one pixel at a time. I'd like these folded into one test named for the whole behaviour, with the drawn pixels read back in one go, the same way as the other consolidated suites, so each case does its setup once.

Today AdvancesMeasuredFromThePicture inks a blank sheet and checks measured advances. It ends by measuring an all-white RGB picture and expecting 12 for 'A'. A separate MeasuringText test then builds an OFont from "Font.Tga", sets advances such as 20.7 and 15, and checks that summing truncates. I'll join them into AdvancesMeasuredFromThePictureAndSummedOverText. The text half just continues after the measurement half. I need to confirm the later declarations (font and whatever follows) don't collide with names already in scope from the first half, like sheet, rgb and advance. Nothing in the text half should depend on a fresh fixture, since it only constructs an OFont and overwrites advances by hand.

In BuildAndPrintOnAContext, glFinish is called once, and then the red lambda calls glReadPixels per probe in RGBA. I'd rather take one snapshot with ReadBackBuffer(window.width, window.height) and index it as (y * width + x) * 3, which assumes three bytes per pixel. That helper probably ships alongside this change, so its contract needs a look. It must finish pending rendering itself, return RGB rather than RGBA, and keep rows bottom-up as glReadPixels does. Otherwise the probes at y = 115 would land on the wrong row. The thresholds stay as they are: above 200 inside the glyphs, below 50 at the gap. So the test still pins down both that the 'I' glyphs are drawn at their advances and that the control character prints nothing.